The INI reader pulls a file in 200-byte blocks and copies every key, value and section name into std::string for each line. To stay linear on very long lines it carries a lot of offset bookkeeping. That makes the code hard to follow, and it leaves the manager's lookups copying and hashing strings on every line. Configuration and users files are small, at most 64 MB, so the reader could simply hold the whole file in memory. Parsing should then be simpler, copy-free for callers that want it, and linear in the file's size, with the same acceptance rules and errors as today.

Today IniReader opens the file non-blocking, checks in the constructor that it is a regular file, not on a pseudo file system and no larger than kMaxFileSize, and then clears O_NONBLOCK. After that, read() pulls kBlockSize chunks into m_buffer through appendToBuffer, and scan() hands out complete lines. A set of fields keeps this linear: m_start drops consumed text only now and then, m_scanned and m_equals avoid walking an unfinished line twice, m_nul marks a NUL, m_total counts bytes, and m_endOnCR tracks a CR seen at a block end. Every key, value and section is copied into a std::string, and the manager's ReadIndex then hashes those strings again.

Because files are capped at 64 MB, I load the whole file at once into a unique_ptr<char[]> and close the descriptor right away. The size checks move into refusal(fd, size), which returns the same messages ("is not a regular file", "lies on … a pseudo file system", "is larger than 64 MB"). load() reads exactly that size. Success now starts as false and is set only when both steps work.

I considered keeping the block reader and only adding views, but views into a sliding buffer would go stale, so whole-file loading is what makes next() possible. next() returns string_views into m_text that stay valid as long as the reader lives. read() stays as a copying wrapper for existing callers. For linear scanning I cache m_cr and m_lf, the first CR and LF at or after m_pos, and advance them only when passed. A cached lineEnd can then handle CR, LF and CRLF without rescanning. m_nul is found once, so a line containing a NUL is refused without rechecking every line. After an invalid line, m_invalid stops everything, as before. The edge cases are an empty file, a last line with no end, a lone CR at the end, and a NUL anywhere.

The manager should switch to next() and take string_view names. That means ReadIndex, now in its own header, needs an added() hook instead of add(section), and sectionFor copies a name only when no section of that name exists. Tests should keep the old block-boundary cases: line ends at the former 200-byte splits, very long lines, and many short lines after a long one. The NUL-in-users-file cases still need to refuse. A "small sections again" case should pin that reopening a small section finds its keys.